Dates read from the database go through two routes: straight from a row, which has its own quick parse of "YYYY-MM-DD" text, and through a QVariant with `dates::fromDb`, which always goes through Qt's general format parser. The variant route is slower than it needs to be for the plain form the program itself stores. The two routes are also kept separately, so they could come to disagree. The variant route should be as quick as the row route for that form, and both should give the same date for every stored value.

Today `Rows::date` takes the UTF-8 bytes of a column and checks for a dash at positions 4 and 7 in a text of at least 10 characters. It builds a QDate from the digit runs, with a lambda that returns -1 on any non-digit. If that QDate is invalid, it falls back to `dates::fromDb`. `dates::fromDb`, for anything that is not already a QDate or QDateTime, calls `QDate::fromString` on the first 10 characters with "yyyy-MM-dd". So the common case of reading a date through a variant always takes the slower general parse.

I plan to lift the digit-and-dash check out of `Rows::date` into a template, `isoDate`, that works on any indexable text. Rows pass a QByteArrayView and `fromDb` passes a QStringView. A pair of `codeUnit` overloads turns a char or a QChar into an int, and reading the char through uchar means high bytes compare as large values rather than negative ones. I would rather share one parser than copy it into `fromDb`, because two copies are exactly how the routes would drift apart. Replacing the quick path with `QDate::fromString` everywhere would undo the speed the row route already has. `fromDb` keeps `QDate::fromString` as a fallback whenever `isoDate` gives an invalid date, so it accepts nothing less than before. `Rows::date` returns the quick result when it is valid or when the column is NULL, and otherwise hands the text to `fromDb` as before.

The edge cases are about agreement rather than new acceptance. A date-time text such as "2024-02-29 13:45:07" or one with a "T" must still give the date. Impossible days and months ("2023-02-29", "2024-13-01", "2024-00-10", "2024-04-31") must give no date on both routes. So must other separators, the Brazilian day-first form, an empty text and NULL. A non-ASCII letter among the digits is worth a case. In the row's bytes, the two-byte "é" shifts the second dash past position 7, while in the QString the dashes line up and the letter fails the digit test. Both routes should still land on an invalid date. The extremes 0001-01-01 and 9999-12-31 should read back intact.

The test stores each case in a table with an index column, inserting NULL as a null QString variant. It reads the rows both through `db::Rows` and through a QSqlQuery, and checks `r.date` and `dates::fromDb` against the expected date for every row. It also counts the rows so a short read cannot pass silently.